The Template Haskell pretty-printer repeats the same small pieces of work in several of its C++ source files. Printing the binders of a declaration head is written out twice. Printing an optional part, such as an overlap pragma, a kind signature or an injectivity annotation, is done by hand each time. Building a "name then arguments" head from a Maybe Name is copied between type synonyms and data declarations. Each copy is a chance for the printers to drift apart. I want each of these done in one shared place, with the printed output unchanged.

At present the declarations file has its own binderDocs, hsepBinders and an `optional` helper that takes a function pointer. The type-family file has its own `binders`, built with `each`. Both ppr_tySyn and ppr_typedef force the Maybe Name themselves and choose between `spaced(applied(name), arguments)` and the bare arguments. ksigDoc and ppr_tf_head each test isJust on their Maybe inline. The cause is that none of these has a home in the shared header, which already holds applied, docsOf, spaced and nested under `detail`.

I am adding three things to the shared header. The first is maybeDoc, templated on the printer so that it takes lambdas as well as plain function pointers like ppr_overlap. For a Just it prints the field, and for Nothing it gives `PprLib::empty()`, the same result as the old `optional`. The second is namedHead for the Maybe Name head. The third is binderDocs and hsepBinders, moved into the header unchanged. The header needs "VUX/Internal/Maybe.h" for this, so the other files can drop that include. The old `optional` took a function pointer, and keeping that signature would still admit the lambdas that ksigDoc and the injectivity annotation need, since they capture nothing and so convert to one. The callers also change their nested `spaced` chains to `spacedAll`, and that has to keep the same spacing, including dropping empty parts.

The helpers force their argument exactly as the old inline code did, so the output should match byte for byte. Tests should print a type synonym and a data declaration both with and without a name. They should also cover a family head with and without an injectivity annotation, an instance with and without an overlap pragma, and a data declaration with and without a kind signature. Each case should compare against the current output.